On temporal edge types, a neighbor count always takes the k latest edges at or before each example's time. We also need a sampler that draws k edges at random from all edges up to that time. Recent-biased sampling skews some training setups, and the random variant should come from the same sources.

Right now expand_hops fills a TemporalRule from the hop parameters, setting has_window, k and window, and passes it to selector.select_temporal. Without a window, that path always ends in most-recent selection, which keeps only the tail of the column up to the example time. I want expand_hops to take the strategy as one more parameter, defaulting to kLast, and copy it into rule.strategy next to the other fields. The selector then branches on it. I prefer this to a second expand_hops or a per-hop parameter, because the choice is fixed per built module: the binding passes a compile-time constant, and every existing caller keeps its behaviour through the default.

Window rules must ignore the strategy entirely. The lane fast path in select_temporal_lanes needs its own uniform branch so that draws happen in frontier order, matching the one-entry-at-a-time path. Tests should cover several cases. With k < 0, or k at least the number of candidates, every candidate is taken. With k == 0, nothing is taken. Draws never include edges later than t. An out-of-order column still throws before any draw happens. Finally, the lane path and the per-entry path should give the same result for the same seed.